Each part's per-frame rendering is split across several virtual hooks that the timeline calls separately, so a part cannot control its own drawing order. Part 5, like the other parts, should have its single per-frame call produce the whole frame, with unchanged output.

Right now CPart5 overrides three hooks from nPart: DrawExtra (scene 1 advanced by step over the playback divisor, looping, drawn through camera 0, or nothing if the scene is missing), Draw (the caption), and Frame. The other parts are moving to one model: Frame becomes the only per-frame override, and Draw and DrawExtra become ordinary member functions that Frame calls. CPart4's Frame, for example, now clears the buffers and calls Draw itself. The base class probably stops declaring Draw and DrawExtra as virtual. Once it does, the override keywords on CPart5's Draw and DrawExtra will no longer compile.

I will keep Draw and DrawExtra as public non-virtual helpers, because the beat and caption logic and any tests may call them directly. I will declare Frame first, as the one override. Keeping the old virtuals in the base class would leave the timeline deciding the order, which is what we are moving away from. CPart5's Frame body still needs a check: it must call DrawExtra and Draw itself, in the same order and with the same arguments the timeline used before. The missing-scene case must still draw only the caption. A test should confirm that a single Frame call renders the scene and then the caption as before, and draws just the caption when scene 1 is absent.